The acknowledgement (ciência) sent during synchronisation accepts any event reply. It should count only a reply that is about the key actually sent and refuse a reply naming another key. The existing test that acknowledges keys 1, 2 and 3 within the deadline must keep passing under that stricter rule.

The test TheInflowsAcknowledgementOnlyWithinTheDeadlineAndOnce gives the synchroniser a fake Postar. It checks that the URL is opcoes_.urlEvento and records which of Chave(1), Chave(2) and Chave(3) appear in the body. Then it returns the same canned `retorno` every time. That reply is a real event reply built around one fixed access key, 35170349607369000156550010000229481398694060, which matches none of the test keys. Once the reply check refuses a reply for a different key, every acknowledgement in this test would fail and the test would stop showing the deadline and only-once behaviour.

So I make the fake answer like a real service. I copy `retorno` into `resposta`, and for the key found in the body I replace the fixed key with that key. This is the same approach the consultation tests now take with their Evento helper and its key parameter. It is better than a synthetic reply because the rest of the real XML stays untouched. The `find` assumes the fixed key is in `retorno`; if it is missing, `replace` would throw, which at least makes the broken fixture visible. The test should still pin down which keys are sent, and how many times, within the deadline.